The mode switch in presetForChangedMode branches on bare integers 0, 1 and 2 for the manual operating mode. That makes it hard to tell which mode gets which preset set. Make each case name the mode it handles (mg per litre, percent saturation, hectopascal) without changing which presets are assigned.

presetForChangedMode reads the mode, returns early if last_manu_mode already equals it, and switches on it. Case 0 assigns kModeMgUnitMgOrPpm when the display unit is 0 or 1 and kModeMgUnitPpb when it is 2. Case 1 assigns kModeSaturation, and case 2 assigns kModePressure. The preset names hint at what each number means, but the reader has to infer it. I want the case labels to be the named enumerators OperatingMode::MgPerLitre, PercentSaturation and Hectopascal, which mean 0, 1 and 2. I won't add comments next to the literals, because a comment can drift from the values while an enumerator is checked by the compiler.

Whatever the type of mode is, the scoped enumerators have to convert into it. If OperatingMode is an enum class, mode probably has to be cast or declared as OperatingMode, and I still need to check that. The comparison against last_manu_mode also has to keep working. The unit checks keep their raw numbers for now, and so does the default branch. A test should set each mode from a different previous mode, and for mg per litre each unit value, and check that the same preset set as before is assigned. It should also check that an unchanged mode assigns nothing.